Printed score pages look poor. Each bar is a bitmap stretched into its cell, so it blurs, and note heads lose their shape when the cell's width and height scale differently. Page numbers use tiny built-in pixel digits that can be hard to read on paper, and nothing shows which part a page belongs to. Pages should be sharp at any resolution, keep the glyphs' true proportions, carry readable page numbers and name the part on its first page.

Today ScorePages draws each bar into the renderer's own picture. It copies the bar's rectangle out with piece() and stretches the copy into its cell of the page grid. Because the cell's width and height scale independently, a whole note's head comes out squashed or widened depending on bars per line, and smoothing the bitmap blurs it. drawPageNumber paints from a built-in digit set scaled from the grid, so its size does not depend on the paper at all. Scaling the bitmap uniformly would only fix the shape, not the blur. Instead I let the session record a drawing log while the renderer paints, then replay that log as vectors from the glyph outlines into the cell, at one scale in both directions. The log has to be cleared before every draw, including the second draw of a widened bar. If the log ran out of memory partway, the bar must throw std::bad_alloc, just as a failed picture allocation does.

Page furniture becomes real text. The page number is a quarter of the margin high but never under 2.5 mm, worked out from the device's logical DPI, with 96 when there is no device. A new drawPartName puts the part's name at the top of the page, below the margin. Tests should pin down several things. A note head keeps its width-to-height ratio with one bar and with four bars per line. A line's first cell matches the same bar output alone. Later cells still hold ink. The old test that compared against a stretched bitmap no longer holds.